The scripted test driver can run the game for a fixed number of frames and capture chosen frames as images. It gives no way to see what each frame costs. I want a per-frame record from a driven run that shows how much CPU the process has spent and how much memory it holds, taken as each frame begins. It should be enabled through an environment variable, HOLLOWMERE_FRAME_LOG, that names the output file. Each line should also carry the name a script's capture line gives that frame. That lets a slow or growing section be found by name without writing images, and a killed run should keep the frames it already logged.

Today the driver counts frames in PlatformTestDriverBeginFrame by incrementing g_driver.frame and returning it. It produces output only through captures. LoadScript refuses any capture event when HOLLOWMERE_CAPTURE is empty, because a capture line exists to write an image. namedCaptures already maps a frame to the name a script gave it, so the name a log line needs is already there.

I'll keep a FILE* on SDriver and open it in LoadVariables from HOLLOWMERE_FRAME_LOG. It opens before the script is loaded, because LoadScript has to know whether a log exists. With a log, a capture line is useful even without a capture folder: it just labels the frame. So the capture check should fail only when both the folder and the log are missing, and the error message should mention the log as the other option. An empty variable means no log. If fopen fails, the error names the variable, the path and strerror, in the same style as the other variable errors.

For CPU I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, in microseconds. It sums every thread, so the software renderer's own threads are included. Wall time would mix in the sleeps and the fixed-dt pacing, so it would not show how much work was done. For memory I'll read the second field of /proc/self/statm and multiply it by the page size to get KB. Both helpers return 0 on failure instead of failing the frame, because the log is diagnostic. getrusage's ru_maxrss would be simpler, but it is a peak value and never goes down. That would hide whether memory is released.

The line format is the frame number, the CPU microseconds, the resident KB, and then the name if namedCaptures has one. Fields are space-separated so a stream or awk can read them. The file is set to line buffering so that a run killed mid-frame still has every completed line. BeginFrame logs the new frame number as the frame starts, which means each line shows what everything before that frame cost. PlatformTestDriverReset currently just reassigns SDriver. That would leak the handle and leave the file open between tests, so it has to fclose the log first. Nothing else touches the driver state, so I don't expect other callers to need changes, though the shutdown path is probably worth checking.

Edge cases include a log with no script, where every line has no name, and a name on a frame that never runs, which is simply never printed. The variable also has to be added to the test fixture's list of variables it forgets, or it would leak between tests.

The test should pin down a few things. An unwritable path such as a missing folder is rejected with the variable's name in the error. A script line like "2 capture marked" is accepted without HOLLOWMERE_CAPTURE. Three frames produce three lines numbered 1 to 3, and only the second line carries "marked". If frame 2 spins on CPU for about 30 ms, the difference between lines 3 and 2 should be at least 25 ms, while the difference between lines 2 and 1 stays under that. If frame 2 touches 64 MB, resident memory should rise by at least 60000 KB. The first line should show a plausible nonzero RSS. Reset must close the file before the test reads it back.